HDR and wide-gamut videos (HLG, PQ, BT.2020) come out of the frame source looking wrong. Their pictures are only converted with a colour matrix, so they are not mapped down to SDR. Frames should always be standard dynamic range BT.709. Each frame should also record what the source video actually was (transfer, gamut, bit depth), so later stages can tell an HDR original from an SDR one.

Today a Frame carries its size, its BGR bytes and a ColorMatrix of bt601 or bt709. Nothing on it says whether the video was HDR. Elsewhere the converter now tone-maps HDR and BT.2020 pictures to BT.709 SDR before packing them, so the bytes always mean SDR. The HDR information is lost once the pixels are converted, which is why I record it on the frame as a plain description. A bool flag would be too thin, so I use a small value type with three fields: a Transfer of standard, hlg or pq, a wideGamut bit for BT.2020 primaries, and the bit depth. It gets defaulted equality so tests and callers can compare it.

The defaults are standard, not wide gamut and 8 bits, so frames built elsewhere stay SDR descriptions with no extra work. The matrix field still describes the BGR data and stays bt709 after tone-mapping. The new source field is only informational, and the comments should say so to prevent confusion. PictureConverter has to fill in source from the stream colour on every frame. Tests should check that an SDR stream gives the default VideoColor, and that an HLG or PQ stream gives the matching transfer and bit depth with matrix bt709.